The image-based environment light stays at the same brightness whatever the camera exposure, while the physical lights follow it. So changing exposure makes the lit scene and the ambient fill disagree. The environment light should darken and brighten with the camera like the other lights. Its intensity should be tied to a fixed reference exposure, so an environment value of 1 still reads as white there. The default exposure should move one stop darker.

Today the renderer scales the environment by exp2 of its intensityExponent only. The direct lights, by contrast, go through the camera's exposure. Raising EV100 therefore dims the physical lights but not the image-based fill, and the balance between the two drifts. I want the environment scaled by exposure divided by Photometry::exposure at a fixed reference EV. Tying it to defaultEv100 instead would make the meaning of an environment value of 1 change whenever the default moves. I am moving the default to EV 10, so I split the constant into referenceEv100 (9) and defaultEv100 (10). Emissive, unlit colours and the background stay relative to display white. Only the environment changes, and the header comment has to say so, along with the lowered example luminances.

In the uniform-environment test I set exposureEv100 explicitly to the reference. That keeps the existing 0.4 expectation independent of the new default. I then pin the behaviour down by drawing again one stop darker and expecting roughly 0.2, half the light.